A new circular bind can take a slot whose marker a key still names inside a longer bind, such as "aCB1; echo step". Pressing that key would then run the new chain. A slot should count as taken whenever any key's bind or kept line would actually invoke either of its markers.

Today firstFreeSlot asks markerInUse for each slot's forward and reverse markers. For keys, that relies on holdsMarker, which only matches a bind that is exactly the marker. For kept lines it relies on namesAsWord, whose word breaks are only blank, tab, double quote and ";". So "aCB1; echo step" on a key is missed. A line like alias x "aCB4," is missed too, because "," does not break a word. Meanwhile "// aCB4 was my old volume bind" is wrongly counted, although the game ignores comments.

I'd rather tokenise each bind and line once into the set of slots it names than search per marker. The tokeniser breaks words on blanks and on "\";{}()',:", finds markers case-insensitively, and skips a "//" comment up to the next ";". firstFreeSlot then ORs these sets over every key except `ignored` and over ssettings. The header comment needs updating. Tests should pin three things: the longer-bind case in both the rules and the bind-button tests, the comma and comment-then-";" lines, and a plain comment mentioning aCB4 that must not block its slot.